The transmission-line solver in CalcZ does all its complex arithmetic by hand: cosh and sinh are four loose doubles, and the far-end impedance, voltage and current are each written out as separate real and imaginary sums and quotients. It is hard to read and hard to check against the textbook formulas. I want it written as ordinary complex arithmetic so it reads like the physics. Every reported figure (rFar, xFar, SWR, voltage, current and their phases) must stay identical to today's output, down to the last digit, because the existing reference results depend on them.

Today CalcZ computes the hyperbolic terms of A + jB into a struct of four doubles (cr, ci, sr, si). It then expands Z0 (Z cosh + Z0 sinh) / (Z0 cosh + Z sinh) into numerator and denominator real and imaginary parts, divides by multiplying with the conjugate over d2, and multiplies the result by Z0. The voltage and current along the line are worked out the same way: g and hh are the parts of Z0/Zfar, and each cosh/Z and sinh/Z0 term has its own pair of divisions. The maths is correct, but about twenty lines of index juggling hide it, and a sign slip would be easy to miss.

The obvious rewrite is std::complex<double> with its own operators. The constraint is that the results may not move by even one ulp. Plain complex division in the standard library scales to avoid overflow and rounds differently from the conjugate form, so I won't use operator/ between two complex values. Instead I'll keep a small helper that forms a·conj(b) and divides by norm(b), a real scalar, component-wise. That is exactly what the old qr/qi, g/hh and coshOverZ/sinhOverZ0 lines did. Reordering an addition of two terms is harmless because IEEE addition is commutative. For finite operands, complex multiplication produces the same ac−bd and ad+bc that the hand code used.

The harder part is the sums. Written naively, z·cosh + w·sinh would add the two products' real parts as (r·cr − x·ci) + (r0·sr − x0·si). The old code accumulated left to right as ((r·cr − x·ci) + r0·sr) − x0·si, and floating-point addition isn't associative. So the combining helper splits w·sinh into Re(w)·sinh plus (j Im(w))·sinh and adds them in that order. That reproduces the old accumulation term for term, including the real part of the j-term coming out as 0·sr − x0·si. I'll reuse the same helper for the voltage. With z = 1 and w = −Z0/Zfar, it gives cr − g·sr + hh·si and ci − g·si − hh·sr, the old expressions. Both helpers need comments saying why they exist, or someone will "simplify" them back into the operators.

Edge cases need to survive. The r == 0 nudge to 0.00001 stays, as does the length == 0 nudge and the sign flip of A and B when the known end is reversed. The short-circuit early return becomes norm(zFar) == 0, which is the same test as the old zFar2 == 0. It still has to come before any division by zFar. The Hyperbolic struct changes shape, so any other user of its cr/ci/sr/si fields inside this file needs a look. I expect none outside CalcZ, since it sits in an anonymous namespace.

I'll keep the output plumbing as it is. rFar and xFar are pulled from the complex result. Magnitudes become sqrt(norm(·)), which is the same r² + i² the old code took the root of. Phases still go through PhaseAngle and ToDegrees with real and imaginary parts passed separately. Nothing else in the file needs to change.

Tests should pin exact equality, not a tolerance, against figures produced by the current code. They should cover a matched lossless line, a lossy mismatched complex load, both KnownEnd directions, a zero resistance load, zero length, and a load that makes Zfar zero, so the early return still leaves voltage and current unset. If the project builds with fast-math or FMA contraction, exact comparisons may fail for reasons unrelated to this change. That is worth checking before I trust a bit-for-bit test.